The command runner's sign-off and sign-back-in flow is tied to one particular UI. When too many transport failures happen, the runner turns off a "main window", flips a public login-mode field, and on recovery shows that window and begins a login or opens a login UI. This leaks window and login-state details into the runner and makes it awkward to reuse or test. The runner should report intent instead: user actions are disabled, the user is signed off, and a new sign-in is either attempted or left to the user. The embedding application owns the UI and the login state.

Today, the fifth transport failure in RunCommand pauses background work and disables the main window through the hooks. It also sets the runner's own LoginMode to 0 and turns the error checker on. When ErrorCheckerTimer later asks "Log back in?" and gets Yes, the runner turns the checker off, re-enables and shows the main window, calls BeginLogin, and resumes. On No, it re-enables the window and calls OpenLoginUI. Until the checker resets the counter, every command signs off again, even a successful one. The fixture has to seed LoginMode = 1 in SetUp just so the runner has something to clear.

The problem is that the runner knows too much. It holds login state that belongs to the host, and it orders window operations: enable the window, then show it, then start the login. A host that is not a window app, or that keeps its own session state, has to fake these calls. I want the hooks interface to describe what happens, not how a window reacts. I will rename SetMainWindowEnabled to SetUserActionsEnabled. I will fold ShowMainWindow and BeginLogin into a single SignInAgain, and replace OpenLoginUI with RequireSignIn. A new SignedOff hook tells the host the session ended, so the LoginMode field can go away.

One option is to keep LoginMode and only rename the window hooks. But then there are two sources of truth for "signed in", and the host would have to read a runner field as well as react to callbacks. Moving the state change into a SignedOff notification is cleaner. Showing the window is a host decision that naturally belongs inside SignInAgain, so it does not need its own hook.

Ordering still matters and a test should pin it. On sign-off the order is pause, disable actions, signed off, checker on. SignedOff comes after actions are disabled, so the host never sees a signed-off state while the user can still act. On Yes the order is checker off, enable actions, sign in again, resume. On No it is checker off, enable actions, require sign-in, and there is no resume, as before. After No, RunCommand must succeed again. The prompt text and its YesNo buttons stay as they are.

Beyond the test double and the fixture, the hooks interface declaration needs updating, along with every real implementation that maps these hooks to the actual window and login code. That is probably the application's main form. Any code that read or wrote the runner's LoginMode has to move to the host's own state, updated from SignedOff and from a completed sign-in. I will search the project for LoginMode, ShowMainWindow, BeginLogin and OpenLoginUI to catch every remaining use.